Package progress in the service's package tables is kept as a bare integer. The meaning of each value (0 known, 1 downloading, 2 cancelled, 3 downloaded, 4 download failed, 5 installing, 6 installed, 7 install failed) is recorded only in a comment on the struct. The download callbacks, the UI download handler and the tests all write and compare raw numbers such as 3 and 4. That makes the code hard to read and easy to get wrong. The states should be named and checked by the compiler, while the stored values stay exactly as they are.

Right now `enmUPGRADE_DRIVER_INFO::state` is a `std::int32_t` that defaults to 0, and its meaning lives only in a two-line comment. `SetEntryAfterDownload` takes an `int state`. It copies the install path only when `state == 3` and then stores the state. The download-over callbacks pass `success ? 3 : 4`, the error callbacks pass 4, and the cancel callbacks pass 2. Elsewhere, `StartDriverDownload` writes 1 and 3, and the UI download message handler writes 3. Nothing stops a caller from passing 8, or from mixing up 2 and 4. A reader has to go back to the comment every time.

I want a named enumeration next to the struct, with the underlying type fixed at `std::int32_t` and each enumerator pinned to today's number. Whatever reads these tables as integers then sees no difference. That probably includes `PublishPackageTables`, which writes the tools' view, but it still needs a look to confirm it takes the value as an integer.

I'm choosing an unscoped enum over an `enum class` or plain `constexpr int` constants. An `enum class` would force casts wherever the value is serialized or compared as a number. Loose constants would leave the field and the parameter typed as `int`, so the compiler still wouldn't reject stray numbers. An unscoped enum with a fixed underlying type gives a distinct parameter type, so passing a literal `int` no longer compiles. It still converts to an integer implicitly when published.

Two details need care. In `report.success ? 3 : 4`, both branches must be enumerators so the whole expression keeps the enum type rather than decaying to `int`. The only branching on state inside `SetEntryAfterDownload` is the install-path copy, which must keep happening only for the downloaded state. That means cancelled and failed results still leave `strInstallFile` untouched, and the failed-download test checks that the path stays empty. The struct default moves from 0 to the "known" enumerator, which is the same value. Value-initialized entries such as `{}` in the tests still start there.

Besides this file, the header declaration of `SetEntryAfterDownload`, `StartDriverDownload`, the download message handler and the test helpers all need updating. The preconditions test's `Entry` helper should take the enum type, and the test expectations should compare against names rather than 1, 2, 3, 4, 6 and 0. The tests themselves pin the behaviour: a forced download ends in the downloaded state with an installer path, a hash mismatch ends in download failed with no path, and a cancel ends in cancelled. Dependency and WLAN checks should keep reacting to the same states. That shows the numbering and the logic are unchanged, and only the spelling differs.